When a file plays to its natural end through a real sound server, the last part of the sound gets cut off. The player reports the end (Mode goes back to stopped, Position equals the end point) as soon as the output has been handed all the audio. The output is closed right away, so whatever the sound server still holds is never heard. A played range should be audible in full, all the way to its last sample. Stopping early, or starting new playback, should still silence things immediately.

Right now StopPlayback does the same thing however playback ended. It works out the final position, which is toMs if PlaybackReachedEnd is true. It moves playback_ out, cancels the queue, joins the decoding thread and calls output->Stop(). When the poll timer notices the end, Stop() closes the output while the sound server still has buffered audio beyond the output's own buffering. That tail is dropped. The PulseAudio test hides this because it waits for the tail only after the player has gone out of scope.

I don't want to delay the state change. Mode and Position are meant to show the exact state at any moment, so reporting the end late, or blocking until the server drains, would be wrong. What I'll do instead is keep the finished playback alive for a short time. When StopPlayback sees that playback reached its end, it tears down the decoding as before. The TPlayback moves into a new endedPlayback_ member instead of being stopped. A single-shot lingerTimer_ set to kLingerMs (1000 ms) then calls ReleaseEndedPlayback, which stops the timer and stops the held output. Playback that is stopped early still calls output->Stop() at once. A plain fixed delay is simpler than asking the server whether it has drained, and a second is plenty.

Edge cases. A new Play or Stop while something is lingering has to close the old output first, so StopPlayback calls ReleaseEndedPlayback at the very top. That covers the case where playback_ is already null. Only one ended output can exist at a time. The destructor probably needs to release the held output too; I need to check whether it already goes through StopPlayback. The header gains the member, the timer and the method. In the test, the 400 ms wait moves inside the player's scope, so the tail has to come from the lingering output. I'll also loosen the length check: at least 0.95 s, since a null sink's monitor can miss a bit at stream start, and at most 1.005 s, since it must never be longer.